When two outputs in a batch name the same file but spell it differently, the batch treats them as distinct paths. That happens with different case or separators on Windows, or with dot segments or a relative form. The outputs then silently clobber each other. Output paths should count as one whenever the file system would resolve them to one name.

Output collisions are probably detected by comparing path strings as given. That misses spellings that name one file: "C:\a\b\..\x.jpg" against "C:\A\X.JPG", or a forward-slash, differently cased form of a Windows path. I want one function, path_identity, in the platform files header that turns a path into a comparable key. It makes the path absolute against the current directory and normalizes lexically. On Windows it also folds case and unifies separators, including for non-ASCII names such as 写真. I prefer this to the is_same_file check the Windows tests already use, because outputs usually do not exist yet when collisions are decided, so asking the file system about them does not help.

The Windows test should pin down three things. Case and separator differences give one identity. A ".." segment collapses. Different leaf names stay different. A portable test in the batch suite covers dotted and relative spellings. The callers that detect shared outputs still need a look, so they compare identities rather than raw strings.